The band and mode choice for the award list, the map and the application is passed around as two loose ints: a band group and a mode group. Call sites disagree on argument order. MakeAwardList takes mode then band, while the application title takes band then mode. Each window and the command-line tool turns its own input into those ints with its own copy of the same chain of comparisons. I want the choice to be one typed value that the tool, the application window and the map all use in the same way. That way it can't be swapped silently, and the name-to-group table lives in one place.

Today, in the tool, AwardOptions carries `band` and `mode` ints that default to bgHFVHF and mgAll. ParseAwardOptions maps the strings "all"/"hf"/"vhf" and "all"/"cw"/"ssb"/"phone"/"digital" by hand and fails with ToolBandValues or ToolModeValues on anything else. Award then calls MakeAwardList(log, mode, band), and Application copies the two ints into ToolApplicationRequest. The GUI forms do their own version: TForm4's ApplyClick and BuildDocument each rebuild the pair from the radio buttons with the same ternary chain. TForm6 does it once more. Because the ints can be passed either way round, getting the order wrong compiles fine and gives the wrong list.

I'll replace the plain-int enums with scoped BandGroup and ModeGroup, bundled in an AwardFilter struct that defaults to All/All and has a defaulted operator==. For the tool, the string tables move into BandGroupNamed and ModeGroupNamed, which return nullopt for unknown text. ParseAwardOptions then just checks the optional, keeps the same failure messages, and assigns into o.filter. I'm not putting the parsing in the tool because the names belong next to the enum, and any other caller can reuse them. Award passes o.filter straight to MakeAwardList, and Application sets request.filter. That means the request struct, ApplicationData and fApplicationTitle all have to take the filter too.

Other things have to change alongside this. BandModeButtons gains Chosen() so both forms read the radio buttons in one place. MapModel::Build drops its own first-row scan and asks the award list for LogRow instead. fBandPasses and fModePasses now take the enums, which removes the old "out of range accepts everything" behaviour. There is also a Passes helper for the pair.

Tests should pin down that every accepted name maps to the right group and that unknown names ("HF" in caps probably, "" and "x") return nullopt. They should also check that the tool still rejects bad --band/--mode values with the same messages, and that the default filter matches the former bgHFVHF/mgAll list. Finally, the map's logRow for a square should equal the row of the first passing QSO that the old scan found.